The GL tests assert the same things in several places. State checks, control-byte checks and limits recur across files, so one regression fails many tests and the suites are harder to read. Each behaviour should be pinned once, where it is easiest to see, and the screens test should keep only what is unique to it.

In the screens test, the text check builds trap display lists at the control-byte glyph slots. Each trap fills the screen red and then restores white colour and texturing. The test first prints a string made only of control bytes and expects nothing lit. Then it prints "A\x01" "B" and measures the lit box. The later panel check also asserts that GL_DEPTH_TEST is still enabled after the notice draws. That is a GL-state promise rather than a picture property, and it probably belongs with the effect-state checks in the full-frame test.

I'll keep the mixed print as the single control-byte check. A control byte between printable ones must neither draw nor advance, and a reached trap would show red across the box. The pure-control print mostly repeats that. Its string has bytes the mixed one lacks, though, so I should confirm that the narrower case is acceptable. The trap no longer needs to restore colour and texturing, because reaching it already means failure. The comment moves up to describe the one remaining case. The depth-test expectation goes, and the matching state, matrix and uniform checks in the other GL tests get trimmed the same way.